Each digest module keeps its chosen compression loop as its own mutable, module-wide state. That state is spread across the md5, sha and lanes modules, and every table has to be writable. The choice of which loop or kernel runs for each algorithm should instead live in one shared per-algorithm record. The loop tables can then be constant, and a single place records and resets what was raced or forced.

Today Sha1Loops and Sha256Loops are writable LoopChoice objects. Each one carries the scalar and SHA-NI compressors, the "shani" name and the usability test, plus two slots initialised to nullptr. Those slots are probably where the race result and a forced loop are stored. The md5 module and the lane kernels do the same thing with their own atomics. I want the choice moved into the per-algorithm record in choices.h, which DigestChoiceOf looks up. The loop descriptions then only describe.

So each LoopChoice gains its algorithm tag first, AlgorithmSha1 or AlgorithmSha256, and loses the trailing state slots. The objects become const, and LoopsOf returns a const pointer. FeedBytes, FeedEnd, ChosenLoop and ForceLoop must all accept const pointers. The loop_race code must read and write the record keyed by the algorithm instead of the struct, and that code still needs a look. LoopsOf's wordCount == 5 test for SHA-1 stays as it is. A test should pin down three things: the first digest for each algorithm still races and then keeps its winner, forcing "shani" on SHA-1 leaves SHA-256's choice untouched, and forcing null restores the fastest.